The gain and level cells use hard-coded scale factors: gain is stored as inputGain × 100 and level peaks on a 0..1000 scale. These numbers are repeated in settings, the input converter, capture and tests. If any one copy changes on its own, the readings stop agreeing. Each scale should be defined once and shared, and the converter's header comment should describe the cells by that shared unit.

Today the InputConverter header says `gain_cell` holds inputGain × 100 and `level_cell` gets the peak on the 0..1000 scale. In convert_block the converter divides the loaded gain by 100.0f and multiplies the clamped peak by 1000.0f. On the settings side, gain_cell_value multiplies by 100.0f. Capture::level returns the raw 0..1000 integer, and the tests build unity gain from a literal 100. Each of these copies has to match the others by hand.

I'm putting both factors in one header, cell_scales.h, as kGainCellScale and kLevelCellScale. The converter, the settings code and capture all include it. I'll reword the converter's comment to point at those names instead of restating the numbers. Capture::level can then divide by kLevelCellScale and return a float from 0 to 1, so callers stop seeing the cell encoding at all. That means the tests compare against 0.5f and build unity gain from kGainCellScale. gain_cell_value's saturation and NaN handling stay as they are; only the multiplier's source changes.